Several test files have lines that run past the project's column limit and use layouts the formatter would not produce. There are long expected-message strings, wide column lists, one-line struct definitions and trailing comments pushed far to the right. Running the formatter over the tests therefore shows noise, and the noise hides real edits in review. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

In this file, the fixture builds `row.columns` as a twelve-entry initializer that wraps by hand, and that is not how the formatter would break it. The `FindAsksAndCounts` test also compares `dialogs.shown[0].text` against two long literals that overflow the line. The job is purely layout. I let the formatter align the column list into its own grid. I split the "Item \"General Hospital\" found in record ..." message into two adjacent string literals at "Do you " / "wish to continue search?". I move the second expected message onto its own continuation line. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. Keeping the space on the end of the first piece matters, because dropping it would silently break the match.

I do not restructure anything, for example by pulling the messages into named constants. That would go beyond reformatting and make review harder. The same pass touches the other test files: sort cases, local-job rebuild tests and the file-name status table. Struct one-liners get expanded and trailing comments get realigned there. The already-split "A 03121234_0012311111" "07x.doc" literals get broken across lines without being merged. No test should need to change in substance. The check is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits.